When data/config.ini is a named pipe, the game hangs at startup: reading the settings waits for a writer that never comes, so the menu never appears. A device under that name could also be acted on just by opening it. The game should refuse anything but a regular file without waiting, report the file as unreadable and carry on to the menu.

Today openCapped opens the path first and only then runs fstat to check S_ISREG and the size. The check comes too late for a FIFO, because the blocking open sits there until a writer turns up. A device also gets opened before it is refused. So I want a stat on the path before any open, mapping ENOENT and ENOTDIR to Missing and everything else, including a non-regular file, to Unreadable. Something could put a pipe in the file's place between the stat and the open, so I also open with O_NONBLOCK, and with O_NOCTTY so a terminal is never taken on. I keep the fstat after the open as the check that counts, and the size cap stays as it is.

The tool's settings reader now goes through readWholeFile too, so both share this behaviour. The test should make config.ini a FIFO that nobody writes to. It should check that the game names the file illisible once, keeps running, and reaches the menu, shown by "widget button" in the trace.